When an operation runs long, such as a long wait made of many polls, the instance role's credentials can expire partway through. Later signed requests then fail, because credentials are renewed only once, when the operation starts. Every signed request should sign with keys that are still valid.

Right now `Run` calls `RenewRoleCredentials` once, before `body(error)`. Any request the body makes after that, including every poll of a long wait, reuses whatever keys were current at the start. If the role's expiry passes during the operation, the later requests go out with stale keys. The client is the only place that knows when a request is about to be signed, so the renewal check belongs there and not in `Run`. The client gets a hook that runs before each signed request, not before the unsigned ones. I register it in the constructor with `this` captured, so it calls `RenewRoleCredentials`, and I drop the call from `Run`. If the hook returns false, the request fails with that error.

Running the check per request makes renewal failures more frequent, so `RenewRoleCredentials` has to be more forgiving. If fetching new keys fails while the old ones have not expired yet, it returns true and keeps signing with them, and the next request tries again. Only once the expiry has actually passed does it report ExpiredToken. The message also changes from "expire" to "have expired". The cheap early return stays for the case where expiry is zero or renewal is not yet due. Tests should pin down three things. First, a long wait whose clock crosses `m_roleExpiryMs - kRenewAheadMs` fetches fresh keys mid-operation. Second, a failed renewal before expiry still lets the request go through. Third, a failed renewal after expiry fails the request with ExpiredToken.